The audio file layer of the render tool only reads or writes a whole file at once, in memory. That stops long recordings and batch work. The output format is guessed from the file extension alone. A dot in a folder name can confuse it, and names like .ogg, .opus or .mp3 may not be recognised. There is no way to ask for a container or sample format with --format, or to read audio piped on standard input. A WAV output past the 4 GiB RIFF limit would be broken. Errors that only show up when the file is closed are lost.

Wanted:
- Streaming reads and writes.
- Explicit format choice with clear refusals when a request cannot be met.
- Standard input support.
- Large WAV that stays valid.
- Close errors reported.

Today ReadAudio opens the file, sizes one interleaved vector to channels times info.frames, and reads everything in a single sf_readf_double call. WriteAudio builds the whole interleaved buffer and writes it in one call. The file is closed by a unique_ptr deleter that throws away sf_close's status. The output container comes from MajorFormatFor. That function takes the text after the last dot, maps "aif" to "aiff", and matches it against libsndfile's major-format extensions. It does not check whether that dot sits before the last slash, so "dir.v2/out" picks up a nonsense extension. Names that libsndfile lists differently, or not at all, such as ogg, opus or mp3, probably fail. The fallback list of subtypes always tries the source subtype first and then float, 24-bit, 16-bit, Vorbis and Opus.

The render tool is moving to batches, block-by-block meters and a JSON summary, so I want a reader and a writer object that stream. AudioReader::Open keeps the SNDFILE handle and exposes channels, rate and format. Read fills a caller's block. AudioWriter has Open, Write and an explicit Close that reports sf_error_number, so a failed header rewrite is no longer silent. ReadAudio and WriteAudio stay as thin wrappers so existing callers and tests keep working. ReadAudio now pulls blocks of kWholeFileBlock frames and appends them per channel. It no longer trusts info.frames to size a buffer.

Format choice becomes ResolveOutputFormat. The format name is the given one, or else the lowercased extension that follows the last slash. A small alias table pins aiff/aif, ogg/oga to Vorbis, opus to Opus and mp3 to MPEG layer III, with libsndfile's own list as the fallback. A name only counts if some subtype in kSubtypes passes sf_format_check, which stops us accepting read-only containers. An explicit sample format is looked up by name, and an unknown one gets an error that lists the accepted names. In ChooseFormat, the requested subtype goes first. If libsndfile refuses it I return 0 rather than quietly substituting another, because a user who asked for pcm16 should not get float. AudioWriter::Check lets callers find this out before any rendering, and its message names the channels, rate and container. ExtensionFor is the reverse mapping, for naming outputs in a folder. It skips "oga" so Vorbis comes out as .ogg.

Reading "-" relies on libsndfile treating it as standard input. A pipe cannot seek, and its header length may be a placeholder. So frames becomes -1 unless the source is seekable and its length is below SF_COUNT_MAX. The no-usable-audio check still rejects negative frames before that.

For WAV output I switch to RF64 when the expected data could pass kLargestWavData: either the length is unknown (negative) or the frames times bytes per sample times channels exceed it. I then turn on SFC_RF64_AUTO_DOWNGRADE so ordinary-sized files still come out as plain WAV. BytesPerSample treats compressed and 8-bit subtypes as one byte, which only matters for this bound. Clipping stays on for integer formats. The unique_ptr deleter and the memory include go away, since the handle now lives in the classes as a void pointer cast through Handle. The header file needs the new declarations and OutputFormat.

Tests should pin down several things:
- A path with a dotted folder and no extension is refused with the --format hint.
- An unknown format or sample-format name is refused.
- An explicit subtype the container cannot take is refused, not substituted.
- Writing .ogg and .opus produces the right codecs.
- A round trip of a file longer than one block keeps every sample.
- Piping a WAV on standard input renders the same as reading it from a file.
- A normal-sized WAV output still has a RIFF header, not RF64.